The on-screen keypad of the calculator window overwrites text it should only insert into. Each keypad button press deletes the character just to the right of the caret before inserting. With the caret inside an inserted "sin()", typing a digit eats the closing parenthesis. With the caret at the start of the expression, it eats the first character. Keypad buttons should insert at the caret and leave the surrounding text alone. They should replace text only when there is an actual selection, so building an expression from the keypad works the same as typing it.

Right now `TfmCalc::SetFunc` first calls `Edit1->del()` unconditionally. After that, if text is still selected, it calls `Edit1->backspace()`. Only then does it insert the button's text at the caret. `del()` removes the selection when there is one. When there is none, it removes the character after the caret, and that is the bug. So with "7sin()" and the caret between the parentheses, pressing "2" gives "7sin(2" instead of "7sin(2)". The `backspace()` branch after it looks meant to handle selections. Because `del()` has already cleared any selection, that branch probably never does anything.

The fix is to make the deletion depend on the selection. If `Edit1->hasSelectedText()`, call `del()` to remove the selected text. Otherwise do nothing and insert. I keep `del()` rather than `backspace()` for the selected case. Both remove a selection, but `del()` states the intent more plainly, and the unconditional call goes away. The caret bookkeeping around the insert (`caretBefore`, `setModified`) stays as it is. A selection that covers the whole field should still be replaced by the button's text.

The test needs to press real keypad buttons on `tsCalc`. I'll find them by caption with a small helper that searches the `QToolButton` children. Then I walk a sequence that exercises each case:
- After a calculation, pressing "7" should leave the edit as just "7".
- "sin" should give "7sin()".
- "2" should land inside the parentheses and give "7sin(2)". This pins down that the closing parenthesis survives and that the caret sits inside the brackets after a function insert.
- Moving the caret to position 0 and pressing "1" should give "17sin(2)". This checks that the character to the right of the caret is kept even at the start of the field.

While I'm in this test file, I'll also update the power-switch test. At the moment it calls `RxSwitch1->OnClick` directly. It should instead send a real left-button press and release at the centre of the switch through `QApplication::sendEvent`. That tests the path a user takes, not just the callback. The window should still end up hidden and the INI and history files should still be written.